The lint benchmarks claim to measure what `tarnwick-cli lint` does to a world folder, but they don't. The CLI reads the folder and checks every zone. It also walks each file as the server would read it, flags rooms above every zone's top, and sorts and locates the findings. The benchmarks only read, check and locate. Their timings and finding counts therefore drift from real lint runs. I want a single world-folder lint path that both the CLI and the benchmarks use, so that what gets measured is what users actually run.

Right now the whole world-folder lint pipeline sits inline in `run_lint`. It calls `read_world_folder` with progress and a trailing `true`, then takes `folder.zone_list()`. It runs `check_zones` with `TextWalk::ByCaller`. Beside that it runs `walk_files_as_read` over `folder.texts` with each file standing alone, on a separate `std::thread` when `worker_count(folder.texts.size()) > 1`. It then appends the walked findings, adds `rooms_above_every_top`, calls `sort_findings`, and finishes with `folder.places.locate`. The two benchmarks, `LintCorpus` and `LintTbaMudCorpus`, skip most of this. They read the folder, call `check_zones` with its default walk, and locate. They never walk the files as read, never look for rooms above every top, and never sort. Their "findings" counter and their timings describe a different job from the one the CLI does.

The cause is simple. The pipeline belongs to the CLI translation unit, and both helpers are file-local there. Nothing outside can reach it, so the benchmarks had to rebuild it by hand and got it wrong. Copying the missing steps into the benchmark would only give two copies to keep in step. Instead I'll move the pipeline into the project layer, next to `WorldFolder`, as one call. It takes the path, the folder, the findings vector, the messages and an optional progress pointer, and it returns whether any zone file loaded. The CLI keeps its own reporting. It still prints "no zone file loaded" on a false return, lists `folder.failures`, and sets `loaded` from them. The benchmarks call the same function and read `findings.size()`.

`walk_files_as_read` still has a second user. The non-folder branch of `run_lint` walks explicitly named files together as one zone, under `world.zone.zone_number`. So the helper has to be visible to the CLI as well. I'll change it to return its findings rather than append to an out-parameter, because that reads better from both callers. The CLI then inserts the returned findings itself before sorting and locating. `rooms_above_every_top` has no user outside the folder pipeline, so it can move and stay private to the new unit. The `<map>`, `<thread>`, `parallel_for.h` and `scan.h` includes leave the CLI file and go with the code that needs them. The benchmark file gains the new header.

Some behaviour has to survive the move unchanged. With `each_alone`, each file's zone number comes from its stem through `to_int32`, and falls back to 0 when the stem isn't a number. In `rooms_above_every_top`, `top` starts at `INT32_MIN`. With a folder that has no zones, nothing gets flagged. The thread must still be joined before the walked findings are appended, and the walk must run inline when the worker count is 1. The order is checks plus walk, then rooms above top, then sort, then locate, because locating depends on the complete, sorted set.

The benchmarks pass no progress pointer, so the new function has to accept a null one. I need to check that `check_zones` and `read_world_folder` accept null as well. The leaked static `WorldFolder` in the CLI stays where it is, since that is a CLI concern. Other callers of `check_zones` on folders, if any exist, probably deserve a look to see whether they should use the shared path too.

A test should pin down two things. Linting a fixture folder through the new function must yield exactly the findings, in the same order, that the CLI printed before. That includes a "server-text" finding for a room above every zone's top, and one from the per-file walk. Separately, a folder where nothing loads must return false, so the CLI still exits 1.